The sampled-tape fuzzer's check that a frame's samples fit inside a frame compares against the 48K frame length only. Once tape sample timing follows the current machine, the check should use the current machine's frame length. Then the invariant stays right on the 128K machines.

The fuzzer loads arbitrary bytes as a .raw tape. It then checks that BytesPerFrame times TStatesPerSample does not exceed FrameTStates, which is the 48K frame. SetTapeRate now scales TStatesPerSample from SoundSampleTStates(). That gives 79 on the 48K and 80 on the 128K, so a frame block takes 69836 or 70720 T-states. On a paged machine, 70720 is over the 48K's 69888 and would trip the check, even though it fits the 128K's 70908-T-state frame. The bound that matters is the frame actually running, so I compare against MachineFrameTStates, the same value TapeEdgeHorizon already uses.

I leave the rate check and the TapeLength check as they are. The product check should now hold on both machine kinds. If the fuzzer runs under the 128K, it should also catch any later retiming that pushes a block past the frame's end.